When the drone's battery runs low, the main window gives the pilot no warning. The battery figure stays the same green it always is, and nothing appears on the video overlay, so a pilot watching the video can miss a draining battery until the drone lands itself or falls. The battery figure should turn red and keep blinking for as long as the battery is below the configured warning level. The overlay should also carry a low-battery notice. Once the battery recovers, the figure should go back to its normal colour and stop blinking.

Today `ShowIndicators` in the main form writes the text of each `LInd` label, repaints it, and draws the OSD when it is visible. Nothing there reacts to the battery level. The session layer is about to compute a `batteryAlarm` on the `NavIndicators` it hands to the window, using the configured `BatteryWarningPercent`. The form's job is to present that alarm. The form also builds the `DroneSession` parts, so it has to pass the warning percent through. It has to pass a flight log as well, and I'll own a `FlightLog` member built from `vars.FlightLogFolder`. I'll declare it before `session_` so it exists before the session takes its address.

The presentation is a red figure that blinks, plus an alert on the display form. `ShowIndicators` runs on every decoded datagram, so the alarm handling has to be idempotent. If every call restarted the timer or reset the colour, the blink would stutter or freeze. The natural state to key on is whether `BatteryBlinkTimer` is already active. If the wanted warning state equals `isActive()`, I return early. Only on a change do I set the OSD alert, start or stop the timer, and set the colour to red or back to `kValueGreen`. On entry the figure goes red at once, so it does not wait half a period before the first visible change.

For the blink I toggle `LInd[0]`'s WindowText colour. If it currently equals the alarm red, it takes the label's Window colour, which effectively hides the figure. Otherwise it goes back to red. Reading the state off the palette saves me a separate phase flag that could drift from what is on screen. The colour compare has to be exact, so the red lives in one `QColor` constant, `kBatteryAlarmRed` (220,0,0). The timer interval is `kBatteryBlinkMs` at 500. A small `SetBatteryColor` helper edits a copy of the palette and sets it back, since QLabel only sees changes that way.

I could drive the blink off the existing periodic command timer or the video stats timer, which would save one timer. But those have their own cadence, and the stats one only matters while video runs, so a dedicated QTimer owned by the form is cleaner. The low-battery alert text for the overlay should come from the OSD side (`kOsdLowBattery` from video/osd.h), so the display owns its own wording. I clear the alert with an empty `string_view`.

One edge case: when the alarm clears mid-blink, the figure may be in its hidden colour. The transition path always sets green explicitly after stopping the timer, so it can't be left invisible. Clearing it also has to stop the timer, or a pending timeout would flip it back to red. Stopping it before setting the colour handles that. The header needs the three new methods, the timer pointer, a `QColor` forward declaration, and the `FlightLog` member.

The test should feed a low alarm and check that the figure is exactly red right away. It should then wait until two distinct colours have been seen, which proves the blinking. Sending the same alarm again must not restart anything. Clearing the alarm should restore the original green. After waiting longer than a blink period the colour should still be green, which pins down that the timer really stopped.